Importing a profile file loses macros. A macro whose name can't be used as a file name gets logged and skipped. Two macros whose names differ only in case collide on one file, so one key ends up pointing at nothing. When macro groups are off, the imported macros land in a subfolder that is never read, so after a restart no imported key finds its macro. Every imported key should keep working. An unnamed macro should still be imported under a name of its own, and the user should be told which name it got.

Today ImportProfile builds each slot's target as the library's top folder for that kind plus the profile's folder name, whatever nMacroDir says. The name goes through SafeFileName. If that yields nothing, the slot is logged as "has no usable name, not written" and gets no path. So its key keeps a MacroID that no written file carries. Nothing tracks the names this import has already used. "Same" and "same" therefore map to the same file on a case-insensitive check, and one overwrites or blocks the other. I also read the comment about groups to mean that with MacroDir 0 the lists are read only from the top folder. Writing into a subfolder then is as good as not writing at all.

I'll pick the folder from gVar.nMacroDir: the profile subfolder when groups are on, the top folder otherwise. For a nameless slot I'd rather invent a name than drop it. "Imported " plus the low six hex digits of the MacroID is stable and easy to trace back. I log it and also show a message through ctx.prompts, since the user will find an odd name in their list. For collisions I keep a set of lowercased folder-plus-name strings for this import and append " 2", " 3"… until the name is free. SafeFileName gets a slightly larger limit, kMacroNameMaxChars + 8, so the suffix isn't cut off. The record's name is set to the final file name, so the record and its file title still agree. Lowercasing needs AsciiLower, which means including base/utf.h. The set only covers names this import writes. Clashes with files already on disk stay with the existing asked/keep handling further down.

The shared fixture must now set nMacroDir to 1. Otherwise the existing tests that expect a per-profile folder would see files at the top level.

Tests should pin down the following. The ".." case now yields four files, the two macros both under "Safe/" one level deep. The first one written starts with "Safe/Imported ", the log still says "has no usable name", and the last prompt mentions "imported as \"Imported ". A new test runs with nMacroDir 0 and two macros "Same" and "same". It expects exactly "Same.mcf" and "same 2.mcf" in the macro dir, distinct MacroIDs on the two keys, and both IDs found after a fresh LoadMacroLibrary.